With a profile that copies the disc's own streams (such as the new "Keep Original (MKV)"), the check of a finished file knows only one video length and one audio length. A second audio track that comes out short or is missing goes unnoticed, and subtitle tracks are not counted at all. Every kept audio track should be checked against the range. A kept subtitle track that is missing should produce a note, not a failure, because some containers drop a track that has no picture in the range.

Today TStreamLengths holds a single Video and a single Audio duration, with -1 meaning the stream is absent. KeepsVideo and KeepsAudio answer yes or no from the stage-two arguments. The existing problem text compares those two lengths to the range, allowing 2 s or 2 %, whichever is more. That fits the two-stage engine, whose work file has one picture and one sound. The Direct engine, though, can now map several of the disc's streams by their ids, so I need counts instead of booleans. I'll give TStreamLengths a vector of every audio stream's length, in file order, plus a count of subtitle streams. The parser probably has to fill both, and it should keep filling Video and Audio as before so the two-stage check still works.

KeptCounts reads the final encoder's arguments. When there are maps, ids from 0x20 onward count as subtitle tracks and the rest as audio. With no maps, it counts one video and one audio stream unless the arguments switch them off. A title without audio tracks yields zero audio whatever the profile asks for. Otherwise a silent title would be reported as missing its sound. ShortStreamProblem names which kept video or audio track came out short or is missing. Subtitles are handled apart in MissingSubtitleNote, because a track with no picture in the range is legitimately dropped by some containers and should not fail the item.

Tests should pin down:
- KeptCounts with mapped ids on both sides of 0x20, with no maps, and with audio switched off or absent from the title.
- A second audio track that is short or missing.
- Fewer subtitle streams than kept, which should give the note rather than an error.